The plan view and the apply-plan flow still work on the window's heap-allocated module records and look them up by pointer. The rest of the window now keeps the last scan's modules as plain values in table order, so the plan code has to work with those too. Comparing the open plan, exporting the as-built plan, the "No module found" check and the plan column in the table should all read the scan's module values. The apply dialog should get its own copy of the modules along with the engine that sends the commands. None of this code should rely on raw record lifetimes.

Right now PlanControl asks its host for records(), a QList of NX4_Data pointers. scanChanged() and exportAsBuilt() turn those into ModuleSnapshot values with snapshotsOf() before comparing or exporting. startApply() hands the raw record list to ApplyPlanDialog. showInTable() builds a QHash from each record's address to its index, then matches each table row through row->record. The window now holds its modules as a QVector<ModuleSnapshot> exposed as modules(), and the table rows carry a module instead of a record. So the pointer-based plan code no longer fits what the host provides.

The comparison and the export become simpler. comparePlan() and the export already take snapshots, so I can pass host.modules() directly. In exportAsBuilt() I bind found as a const reference to the host's vector instead of copying it. The emptiness check in startApply() switches to modules().isEmpty(), exportAsBuilt() keeps testing found.isEmpty(), and the warning text stays the same.

The table lookup needs a different key. Addresses of records made a cheap identity. Values in a vector have no stable address that a row could share, so I key the hash by ModuleKey, taken from each module's key(). The rows are matched by the key of their module. A row may have no module, for example a placeholder row for a planned module that is missing. In that case the index is -1 and the row gets an empty PlanVerdict, just as a row whose record was absent from the hash did before. verdictsOfFound() still receives the found count, now modules.size(). Keys have to be unique for this to work. The window's comment says numbers are not unique but rows find their module by its key, so I rely on key() being the identity. Repeated keys would be worth checking.

For the apply dialog, the input gets the modules as a value copy plus a runner set to host.engine. The dialog then works on its own copy, and its commands go through the engine instead of through record objects. That needs the deviceengine.h include. I still disable the B_GetDevices scan button while the dialog runs. The reason is different now: a scan would no longer free memory the workers use, but it would replace the modules the plan statuses in input.statuses were computed against. I rewrite the comment to say that. ApplyPlanDialog's Input struct probably needs a modules field and a runner field, and I still need to look at how it reports back what it learned.

Tests should check three things. After a scan with a plan open, the plan column gives each found row the verdict from the comparison, and placeholder rows show their missing entries. Starting an apply or an export with no modules still gives "No module found." The scan button stays disabled while the apply dialog is open.